When PAM cannot check the password, for example because the service file is missing or a module fails, the screen saver throws and ends the whole run. That unlocks the screen. It should stay locked. The dialog should say the password could not be checked and let the user try again or press Esc.

Today `Finish` always calls `done`, so a `PamOutcome::Unavailable` result closes the dialog as Rejected. `VerifyScreenSavePwd` then sees `Unavailable`, prints a message and throws `std::runtime_error` to end the run. That was a deliberate trade: end the run rather than lock the user out for good. But it means a broken PAM setup unlocks the screen. Instead, I keep the dialog open on `Unavailable` and show a new prompt saying the password could not be checked. I re-enable the field and buttons and focus the field. I don't want to reuse the wrong-password path, because that would tell the user something untrue.

`Submit` has to reset `m_result` so that `Checking()` reads true again on the next try. The caller just returns true only for `Accepted`. I move the stderr diagnostic into the check lambda so every check that gives no verdict is logged. The header comment on `Result()` changes: after Esc it can now hold the last `Unavailable` result, not only nullopt. Tests should pin down that the dialog stays visible, the label text is right, the field is enabled, focused and empty, a second try reaches the check with the new text, and Esc then rejects while `Result()` stays `Unavailable`. The `Unavailable` row in the table test goes away.